The application has placeholders for analytics but never brings it up, so no run is counted and no start is reported. Analytics should start with every launch, once the application is named and able to catch termination requests, so usage gets recorded.

Right now the KvApplication constructor sets the names from the version resource and logs the start line. Then it installs a termination handler through KvPlatformSession. A comment marks the first analytics hook but does nothing. The comment sits before the handler, which means a termination request arriving between the two could end the program once analytics has begun but before anything protects it. So I am moving the hook after setTerminationHandler and calling KvAnalytics::instance()->initialize() there, as the last step. The counters probably go into QSettings, which depends on the organisation and application names, so they have to be set first. Placing it last meets both needs.

The second hook in main has to pass the tracking id to each provider and send the session-begin event. The test has to keep system-scope settings inside its temporary folder and point the measurement host at the loopback address. Then it can check that analytics/runCount is 1 after startup and that analytics/runTime is written once the singletons are destroyed.